The access-key test for the main window and tray menus only catches keys that two captions share and marks that land on a blank. A caption with no access key at all passes silently, so a menu item can only be reached with the mouse and nobody notices. Every enabled caption in the menu bar, the check boxes and the tray menu should have its own key, and the test should fail when one lacks it. Disabled divider items are not meant to be chosen and should stay exempt. Keyboard users need to reach every command.

Today CheckAccessKeys gathers the captions of one menu level, adding any extra captions passed in (the check boxes for the menu bar), and recurses into each submenu with an empty list. For each caption it scans for an ampersand, skips a doubled one, reports a blank after the mark, records the key lowercased in a map and reports a clash. It stops at the first real mark. But a caption with no mark, or only doubled ampersands, falls out of the loop with nothing recorded and no fault. That gap is what lets a keyless item through.

I want the scan to end with one answer per caption: a key, a blank, or none. So I reduce the loop to finding the first mark that is not part of a doubled ampersand, with a trailing lone ampersand still counting as a blank as before. Then I report "no key", the blank fault or the clash in that order. Tidying the loop this way is simpler than bolting a found flag onto the existing break logic. Disabled items, the dividers, must not be flagged. I leave them out of the captions list when GetMenuState reports MF_GRAYED, which also keeps them out of clash checks. I still need to check whether real separator entries, which have empty text, carry that state. If not, they would now show up as "no key".

The tray menu call changes too. It currently passes trayMenu itself. Its top level is probably just a holder for the popup that is actually shown, and that holder's caption has no key. Under the new rule it would fail for no user-visible reason. Checking GetSubMenu(trayMenu, 0) tests what the user sees. The test keeps its assertion that trayMenu is non-null and destroys trayMenu as before.

Other files probably need work as well. Any existing caption in the menu resources or check-box labels that lacks an ampersand will now fail, so those need keys that don't collide within their level. The test should then pin down an empty fault list: every enabled caption has exactly one key, no key is shared within a level or with the boxes, and disabled dividers are ignored.